The custom-card popup lays out its title, note line, the three detail rows (teacher name, contact phone, course duration), the rule and the 确定 button at hard-coded pixel positions, with row offsets and heights worked out by hand. Other order popups are moving to a shared layout for the same header, detail rows and rule. This one should follow them. Then spacing and fonts stay consistent across the cards, a change in font or row height does not leave overlapping or clipped widgets, and the button still fills the card below the rule.

Right now CustomCardPopup sets everything up with setGeometry. The title sits at y 10 with height 20. The note sits at y 30. The caption and value rows start at kFirstRow 60 and advance by kRowHeight plus kRowGap. Values start at kValueLeft 85. The rule top is computed from those same constants plus 10. The button's geometry is then derived from the rule top and kCardHeight. A local plainLabel helper applies a system font size to each label. All of this is arithmetic that has to be kept in sync by hand, and it duplicates what the sibling popups (awaiting-visit, reservation, refusal) compute in their own copies. Those popups are switching to base-class layout pieces: addRule, addDetailRows, a column() vertical layout and a detailLabel helper.

My plan is to drop the position constants and plainLabel and build the card through the base column. For the title, I give the head a 30-point height and a top margin of 10, and keep it centred. That roughly matches the old y 10, height 20 band. The note keeps its 13-point secondary font and centring. Instead of a geometry, it gets a fixed height of kDetailRow and goes into column(). The rows come from addDetailRows(10, 15): captions in column 0, values in column 1, both made with detailLabel at style::kBodyPoints. The old code used 15 points explicitly, so I should check that kBodyPoints is 15. Otherwise the text size changes. The argument values 10 and 15 probably mirror the old 10-point left inset and 15-point right inset of the rows, but I should confirm what addDetailRows takes them as. The old hand-set caption width of 80 and value left of 85 disappear in favour of the grid's own column sizing. That is a small visual shift to check.

After the rows I add 10 points of spacing, replacing the "+ 10" in the old rule-top sum, then addRule with the same light rule colour. The button gets an expanding size policy and stretch 1 in the column, so it fills whatever is left of kCardHeight under the rule. That is what the old "kCardHeight - ruleTop - 1" did by hand. I keep the card geometry itself explicit, since this card is narrower, 40 points from each side. Because that is the only reason for the manual setGeometry left, it is worth a short comment.

I choose the shared layout over keeping local constants and only swapping helpers. The whole point is that the popups agree on header height, row spacing and rule placement. A layout also adapts when fonts render taller than 20 points, which the removed fitsOneLine comment in a sibling file hints is a real issue.

The object names teacherNameLabel, contactPhoneLabel and subjectAddreeLabel, and nowContactBtn, stay as they are, so lookups by name keep working. The header needs QGridLayout and QVBoxLayout includes. The card's parent widgets must still be the card, so labels created by detailLabel need to end up parented via the layout. That is probably handled by the base class.

A test should check that the named labels and the button exist and are visible inside the card. It should check that the rows stack in order below the note without overlapping, and that the rule lies between the last row and the button. It should also check that the button's bottom reaches the card's bottom edge and its width equals the card width. Filling the values with long text should not push the button outside the card.